The UI code converts UTF-8 std::string text to QString in several places, and each source file keeps its own private copy of the same helper under different names. Some of these copies take a UI text row number and others take a string. The duplicates can drift apart and they clutter each file. One shared conversion should be used everywhere, with identical behaviour for the text the window and dialogs display.

In this file an anonymous-namespace helper `qt` wraps `QString::fromUtf8` with an explicit size. It is used to put the current file's URL into the `url` label in `showFileStarted`, and to fill the size, received, speed and time labels from the HTTP counter in `infoTimerTimer`. The same conversion appears elsewhere in the project. One layout file has a `qt(int row)` that looks up `uiText`. The dialog code has another `qt`. The file-naming group box has `toQt`, and the list view calls `fromUtf8` inline. I'm moving this into one shared header, `components/QtText.h`, which gives `toQt` for plain strings and `qtText` for UI text rows. Each file then includes that header and drops its local copy.

Here the call sites only change from `qt(...)` to `toQt(...)`. The conversion should stay the same, with an explicit length, so strings containing embedded nulls or non-ASCII UTF-8 still arrive intact. The `countLines` helper stays in this file's anonymous namespace. A test should show that `toQt` round-trips multibyte UTF-8 and empty strings, and that the info labels show the counter values unchanged.